A broken file whose header looks like a video format can make the photo metadata reader loop forever in Exiv2 0.27. Such a file, even one named .jpg, then stalls the whole preview. Photo metadata should only be read from still-picture formats, and bad files should give empty values.

Today ReadPhotoMetadata opens the file with Exiv2::ImageFactory::open and calls readMetadata on whatever image it gets back. It only checks that the image is non-null. Exiv2 picks its reader by content, not by file name. So a file that starts with an ASF header lands in the ASF video reader, which can loop with no end on a broken file. Exiv2 0.27 also has other video readers: RIFF, Matroska and QuickTime. I will check imageType() before reading and accept only the still-picture type numbers 1 through 19, plus 23 for WebP. Anything else returns early, which leaves the values empty. Catching the error afterwards would not help, because the reader never returns.

For the test, I will add a row to brokenFilesGiveEmptyValues_data: an ASF GUID header followed by the first bytes of a real JPEG, named a.jpg. It should return promptly with empty values. Building that JPEG in the data function runs before init(), so m_dir cannot be used there. I will use a QTemporaryDir instead. The member QStringList values get an explicit = {} initialiser.